The folder-name code reaches into the copy layer just to recognise our own temporary file names. That knowledge belongs with the name handling, so names code should not depend on copy internals. Recognition must keep working exactly as it does today.

This file sits with the name handling. It includes CaseFold.h and remembers folder listings, up to kMaxListings, with a racy window for recent modifications. It also includes copy/TemporaryFiles.h, probably only for IsOurTemporaryName, so it can tell our ".vrx-copy-XXXXXX.tmp" temporaries apart from real entries. That makes names depend on copy, which is the wrong direction. I could duplicate the pattern here, but then two copies of the name format could drift apart. Instead, I move the naming rule into names/TemporaryNames.h and drop the IsOurTemporaryName declaration and the string_view include from TemporaryFiles.h. That header's comment will point to the new home for the names. CreateTemporaryIn and LinkTemporaryIn stay in copy.

The other file that includes TemporaryFiles.h now also needs the new header. I'm regrouping its names/ includes while I'm there. Any remaining callers of IsOurTemporaryName still need a look, because they will fail to build until they include the new header. While editing this file, I'm splitting SameTime across lines, which does not change its behaviour. A test should check that names produced by CreateTemporaryIn and LinkTemporaryIn are still recognised. It should also check that near-miss names are rejected, and that cached listings still treat our temporaries the way they do now.